The fake serial link used in tests does not behave like a real tty on hang-up. When a watched line is lost, its descriptor should turn readable, just as a hung-up serial port's descriptor does. Tests of how the session notices a lost line, now that the tick can rest, depend on this.

Today the fake link's watched pipe carries one byte only while fed bytes wait. setLost just flips a flag, and nothing is signalled. A real tty that hangs up stays readable and reads as empty. The session is starting to rely on that: onReadable treats a readable wake with no new bytes as a hang-up and asks the link whether it is lost. It does this instead of waiting for supervision, which may be resting. With the current fake, a lost line never wakes the session, so those paths cannot be exercised.

I plan to move setLost out of the header into the source file. There it sets the flag and calls updateSignal. updateSignal then signals when bytes wait or the line is lost. open() also has to call updateSignal, so a successful reopen clears lost and drains the signal again. A test should pin this down: a watched link that is lost makes the session disable the notifier and re-pace its timers before the next supervision.